The serial layer is moving from select to poll and is gaining port locking, an output-queue check and descriptor duplication, so its table of system calls grows. The test double still has the old shape: it wraps select and fills only the first ten slots. Tests therefore cannot observe, count or inject failures into the new calls, and they cannot pretend that bytes are still waiting in the output queue. The double needs to match the new table, record each new call like the existing ones, and let a test set how much output is pending.

Today the double wraps each real call through Chama, which records a Chamada event and lets a test inject a result. The select wrapper records Chamada::select with an argument of 1 when a write set is passed and 0 otherwise. kTabela lists ten entries, from Open to ClockGettime. The production table now takes poll in place of select, and after clock_gettime it has sched_yield, flock, an ioctl wrapper and an F_DUPFD_CLOEXEC wrapper. The double has to follow that layout in order: an explicit nullptr for the yield slot, then Flock, Ioctl and Dupfd.

The poll wrapper keeps the old read/write distinction so that existing expectations keep their meaning. The argument is 1 when the first pollfd asks for POLLOUT and 0 otherwise. If n is 0 the wrapper does not touch p[0] and records 0. Flock records the operation and Dupfd records the minimum descriptor, so a test can check that the lock is exclusive and non-blocking, or where the duplicate lands, probably.

Ioctl cannot go through Chama. It sometimes has to write through the int pointer instead of calling the real ioctl, and its event has to carry the request code. So I write it by hand. An injected result wins first, and then *valor is left alone, so a test that injects success must not rely on the value. Otherwise, if a queue function has been set and the request is TIOCOUTQ, that function supplies the count and the call returns 0. Any other request goes to the real call. errno is saved before Registra and restored afterwards, as Chama presumably does, so that recording never hides the real error.

Several things in the header must change with this. The Chamada enum needs poll, flock, ioctl and dupfd. Evento needs a pedido field. ChamadasTeste needs the filaSaida member and the setter that stores it. Other code that still names Chamada::select needs a look. Tests should check these points. A POLLOUT request is recorded with argument 1. TIOCOUTQ returns the fake count when a queue function is set, and other requests reach the real call. Injection takes priority over the fake queue. errno survives a failing ioctl. Every new call appears in the event log with its argument, and ioctl events also carry the request code.